In a list the user has scrolled away from the keyboard's entry, Space or another picking key picks or drops an entry the user cannot see. The grid already brings its current cell into view before a key acts. Lists should do the same, and tests should pin it down for both.

The grid test that checks a key brings the current cell into view declares its own local struct inside the test body. Each row has a label, a key code, modifiers, text, and whether the key should show the cell. I am giving the list control a hook that runs as a key arrives, so that a picking key first scrolls the keyboard's entry back into view. The list tests will want the same kind of table, with digits and Space showing the entry and lone Shift or Ctrl not. Copying the struct into a second test file would let the two drift apart.

So I am moving the row type into the shared test helper header, next to pressKey and pressOnFocused in the qvtest namespace. Its comment will say it covers both a grid's current cell and a list's keyboard entry. The grid test then only changes its declarations to use the shared type, and its rows and loop stay as they are. For the list, a PERT test should scroll P's predecessor list with the wheel until A is out of view, then press Space. It should check that A comes back into view, is picked, is drawn selected, and shows up in P's row.